Setting FWG_PLUGIN_PATH to try out my own plug-in folder makes the host drop its own plug-ins: only the listed folders are read, so the program starts without the plug-ins it normally ships with. An author's folder should be read in addition to the host's <executable folder>/../plugins, ahead of it, with each folder read only once even when it is named twice or by another path. Someone who really wants only their own folders should be able to ask for that with FWG_NO_DEFAULT_PLUGINS.

Right now the PluginManager constructor checks whether FWG_PLUGIN_PATH is null. If it is set, every ':'-separated folder is scanned and the constructor returns early. Otherwise only the executable's ../plugins is scanned. Because the test is isNull, even an empty variable turns off the host's folder. DescribePluginFolders, which the help and diagnostics use, makes the same either/or choice separately. That duplication is the real problem: the two places can drift apart.

I'll put the list in one static function, GetPluginFolders, and have both the constructor and DescribePluginFolders use it. It first adds the environment's folders, then the host's own unless FWG_NO_DEFAULT_PLUGINS is non-empty and not "0". Duplicate folders are detected by QFileInfo's canonical path, so "dir" and "dir/." count as one folder. A folder that does not exist has no canonical path, so I key it on its absolute path and keep the name it was given, which is the name DescribePluginFolders then lists. Empty entries, such as those from "a::b" or an unset variable, are skipped. The header comment and the help text need to describe the additive behaviour and the new variable.

The test sets FWG_PLUGIN_PATH to kPluginDir, then the host's own folder, then kPluginDir + "/.". It expects exactly two folders, kPluginDir first and the host's second, compared through QFileInfo because the results are canonical. With FWG_NO_DEFAULT_PLUGINS=1 it still expects two, because the environment names the host's folder itself. The test restores both variables afterwards. A variable that was unset comes back as empty, and that is harmless, since both empty values are treated the same as unset.